The program has no real start-up path. There is no display check, the program folder is not paired with its help document, no splash or main menu exists, and sound has no mixer to play through. Launching the program should work end to end: it should refuse unsupported colour depths with the proper message, show the splash, load sound and options, then present the menu. Without this, nothing past the first screen can be reached or tested.

The central Game object already holds the program folder, the player name and two sound fields, EngineSoundOn and SoundState. SoundState records -1 when the mixer fails to open and 1 when it opens. Nothing holds the mixer itself, a session, or which wave sits in each slot, so sound code has nowhere to reach. There is also no state for the splash or the menu screens. The start-up code I'm writing needs all of these on Game. It derives the help file from the program folder. It keeps a non-owning WaveMixer pointer, because the App owns the concrete mixer and tests can inject their own. It adds a session id and a Table of wave handles with a ub accessor that matches the other tables. SplashState and MenuState come from a new ShellState header, and a forward declaration of WaveMixer is enough here, which keeps the platform mixer out of this header.

The GetName state goes away. The ship-name prompt belongs with the new-game screen's check, so I need to look at where that state lives now and check that nothing still uses GetName. A null Mixer has to mean silence and not a crash. Tests should pin down the colour-depth refusal band and its message, and they should check that a refused display writes no settings file. They should also check that AppFolder gets a trailing separator while keeping its case, and that HelpFile sits inside that folder.